Planning outputs for a large dropped folder is slow once the destination's file system is asked how it compares names. For every planned output, working out its comparison key climbs the folder chain, checks whether the file lies inside the destination, and looks up each folder level again. The cost therefore grows with both file count and folder depth, even though every file in one folder gets the same answer. I want planning to stay fast on big, deep trees, with exactly the same collision detection: names compared with or without case, following each folder's own file system.

Today, keyOf picks a top folder, either the destination when the file lies inside it or the file's parent otherwise, and calls keyBelow. keyBelow walks from the file up to that top with getParentDirectory and isAChildOf, collecting the name parts. It then walks back down, calling ignoresCase on every folder to decide whether to fold each part. ignoresCase caches its bool per path in a std::map, but each call still rebuilds the path string and does a tree lookup. The walk up also repeats isAChildOf, which itself climbs parents. So for thousands of files in deep folders, planning repeats the same per-folder work once per file.

The cause is that the cache holds the wrong thing. It stores only whether a folder ignores case, when what every file actually needs is the finished key of the folder it sits in. I will cache a small Folder record per folder path holding both its key and its ignoresCase flag, in an unordered_map since ordering is never used. keyOf then becomes one lookup of the parent folder plus folding the last name if that folder ignores case. folderAt fills a missing record recursively from its parent, so each folder is resolved once no matter how many files it holds.

To find the parent within the destination I compare path text rather than asking the file system. Paths planned under the destination start with its exact spelling, so a prefix check is enough. The check also requires that the next character is a separator, or that the destination itself ends in one, as a root does. Then I cut at the last separator, clamped with jmax to the destination's length, so a direct child of a root resolves to the destination and not to something shorter. The destination itself and any folder outside it take their own full path as key, which matches what the old code produced when it used the parent as top. Whether a folder ignores case still comes from askWithHeldName and askWithMadeName, now in askFolder. A folder that does not exist yet inherits from its parent through folderAt, and the parent != folder guard still stops at the root.

The lock is held only around lookups and the final emplace, never while asking the file system. Two threads may compute the same folder at once; emplace keeps the first record, and both give the same answer anyway.

relativeKeyOf now derives from keyOf. It normalises backslashes to forward slashes in both the key and the destination path, then strips the destination prefix plus a slash. Parts below the destination are joined with "/" while the destination's own spelling may use backslashes, so the normalising matters on Windows. One difference: for a file outside the destination it now returns the normalised, possibly folded key instead of the raw full path. Callers of relativeKeyOf probably only compare these values, but I should check that none shows it to users. The header needs the Folder struct, the new private functions and <unordered_map>. I also want the planning benchmark to leave the destination out of the sources first, as the application does, so the timing reflects real use.

Tests should pin down several things. Keys under a case-insensitive destination match across case at every depth. Keys under a case-sensitive one do not. Nested folders that do not exist yet inherit their parent's rule. A destination that ends in a separator produces the same relative keys. A sibling whose name merely starts with the destination's name is not treated as inside it. Files outside the destination still compare by their parent folder's rule.